A drawer-state wait only reports its final reading, so nothing else learns the drawer's state while the wait polls. Every reading a wait makes, and the single reading of a plain read, should be passed on as soon as it is made. That lets the service tell an observer the latest known drawer state without waiting for the call to finish.

Today WaitForDrawer loops. Each pass calls ReadUntil for at most kWaitReadLongestMs, applies TakeLastFrame unless the reason is kClosingReason, and then checks the state. Only one reading leaves in DrawerWait, so every other reading made is lost to callers. I'll add an optional callback parameter, defaulting to null, and invoke it on each reading right after TakeLastFrame. That way a state known only from an unsolicited frame is reported already taken as the last frame's. Calling it before the state check means the reading that ends the wait is reported too.

I'm choosing a callback rather than collecting a list in DrawerWait because the service wants each reading live, on the waiting thread, while the wait is still running. CarryOutDrawerStateCall passes the callback through and calls it itself for the single-read path. The service filters out unknown states before telling its observer. Tests should record each told reading with its time: the final one, the unknown "no answer" and "busy" readings, and the zero-timeout case.